When files are processed in place (no suffix is added), every source file is looked up twice per run: once as its own target and once as the source. On large trees this doubles the file-system lookups. Each file should be looked up only once, and files that depend on pending targets must still wait exactly as before.

Right now the preparation step in `Run` first calls `platform::LookedUpStamp(Target(i), …)` and stores the identity in `targetKeys_[i]`. It then calls it again on `paths_[i]` to decide whether the source exists and whether it must wait on an identity already in `pendingTargets_`. When `options_.addSuffix` is off, the target is probably the source path itself, so the first lookup only repeats the second. I will reorder the work: look up the source once, and in in-place mode take its identity as the target key. If the source is missing, I store an empty string so no stale key from earlier is kept. I only keep the separate `Target(i)` lookup, in its own local stamp, when a suffix really produces a different path.

The wait check still runs before the insert into `pendingTargets_`, so a file never waits on itself. I have to confirm that `Target(i)` does equal `paths_[i]` whenever `addSuffix` is false. Attribute reading also makes a pointless second fetch when the size query returns zero, and that gets the same kind of trim. A test should check that in-place runs still hold back a second path that names an already-pending file (for example a hard link), and that missing sources are still reported.